The video sender's keyframe wish only reaches the connection through a callback picked up while the interceptor chain is being built. Registering a viewer's interceptors also takes a start target that the viewer record already holds. The wish should wake the connection itself, and registration should need only the viewer.

Today `register_peer_interceptors` takes the viewer and a separate `initial_target`. It feeds that value to `congestion_settings` and to `VideoDeadline`, even though the `Viewer` is built with its own start target, so the two values can drift apart. The factory for `SenderKeyframeWish` also has a side effect: it calls `flags->wake_on_keyframe_wish(c.wake)` from the build context. The flags only learn how to wake the connection at the moment the registry builds its chain. I'd rather read `viewer->start_target` inside registration and keep the factory free of side effects.

In `answer_offer`, once `PeerConnection::create` succeeds, I'll install `connection->wake()` on `viewer->flags`. This covers preview and viewer alike, since both register `SenderKeyframeWish`. A wish made before the wake is installed stays pending, and the chain takes it at its first timer.

Every caller needs the same treatment: the `KeyframePath` fixture, the bench's `connect_viewer`, and `viewer_record`, which must pass a start target. The `AWishWakesTheConnection` test should install a counting wake on the flags directly. It should pin down three things: a new wish wakes the connection once, a second wish while one waits does not wake it again, and a wish after the chain has taken the last one does.